Asking the master server for the list of servers, or logging out of it, now runs beside the game instead of blocking it. Nothing collects the master's answers each frame, though. Replies should be taken in the frame they arrive, so the browser's list fills in while the screen keeps running.

The master client's requests no longer finish inside the call that starts them. Something has to drive them forward and hand their answers to the game. Right now UpdateFrame services only the network session, and only when the current screen does not service it itself. Nothing services m_master, so a list or a logout would wait forever. The frame loop is the one place that runs on every screen, so I service the master there, before the network and before the screen updates and draws. A reply that arrives is then visible to the browser in that same frame. I guard with "if (m_master)" because a game may run without a master link. Calling it from the browser screen alone would miss logouts sent when the game leaves the browser for the main menu.

The MasterLink interface probably gains Service and Listing, so the test fakes need both. The browser shows its waiting box while Listing is true. End-to-end tests can no longer rely on an answer being there right after ListServers or after a logout. They have to service the client until nothing is pending, or step frames until Listing turns false. A test should pin down that the status text appears while a list is on its way, that it goes once the list arrives, and that the table keeps drawing in both cases.